On this box front, a retail logo can print over the complement and subsegment lines that sit under it. Those lines are at 8 mm and 12.5 mm, with their fonts fitted from 7 pt. The logo should give way to them so that each line stays readable. The size picture's rule also lives privately in this file: how a size is read, which of the three boxes it takes, and where its ink lands. It should follow the same rule as the other box fronts. The detail lines would then keep clear of the size's ink the same way on every label.

Today `Imprime_40_45_2_fev2025` pastes the logo first. It then draws the size, and only after that prints the complement and subsegment lines with `fitted_line`. The logo has no idea where those lines will land, so a wide or tall logo can sit on top of them. The order itself is the cause. The lines' ink can only be known once their fonts are fitted, and that fitting currently happens while they print.

I split fitting from printing. Both lines are fitted first, and their ink rows are taken from the fitted result. The logo is then pasted with those two as neighbours it must clear. Both lines print afterwards, in their old place in the sequence, so what lands on the label stays the same apart from the logo. One alternative is to keep the old order and trim the lines against the logo. That would shrink text that must be read in order to protect a picture, which is the wrong way round. Once the logo call takes its neighbours, the frame no longer needs the logo picture, box and source columns it kept on `Call`. Those fields and `logo_ink_in_rows` go, and the price block in the other front has to stop asking for the logo's ink that way. That part still needs a look there.

`size_step` decides by `m_tamanho.size()`, counting blanks: length 1, 2 or 3 picks a box. Four or more only refreshes `pictureNumero` through `size_picture` and pastes nothing. An all-blank size returns early and leaves `pictureNumero` as the last size drew it. I move that reading into a shared helper that returns a place (0 for nothing to paste, otherwise 1 to 3) and the text to draw. The three boxes become a table indexed by that place. The helper has to keep exactly this rule: length counted with blanks, and blank leaving `pictureNumero` untouched. I also need to check what becomes of the four-or-more case. Before, it still redrew `pictureNumero`, and with a plain return on place 0 it would not. The picture is drawn from the helper's text rather than the raw field, so I must confirm that text matches what was drawn before.

The tail test next to the band currently scans pixels from row `first` down, and right of the column under `band.left() - kInkClearanceMm`, for anything dark. I replace it with the shared ink rows of the pasted picture, restricted to the rows from `max(0, first)` to the foot. I then ask whether that ink's right edge passes the same limit. The two are close but not identical at the boundary column, because the old scan floored to a column while the new test compares millimetres. The guard `first < rows` stays, and an empty tail now means no trimming.

`call.size` becomes ink rows of the picture as pasted, limited to `source`. When the picture is pasted whole, `source` is an empty `QRectF`. I need to confirm the shared function reads that as the whole picture and not as nothing. `Call` already holds `InkRows` for band, price and size, so this matches the detail lines' expectations.

Tests should pin down the following. A logo wide enough to reach the complement or subsegment line is pasted clear of their ink, while a short logo is untouched. Sizes of length 1, 2 and 3 land in their boxes. A blank size leaves `pictureNumero` unchanged. A size whose tail reaches under the band is cut at the same row as before. For an untrimmed size, the recorded ink equals that of the whole picture.